The bug report's "MAPI:" line does not say what it should. Today it reports "Ok" when a mail account under the product's Mail settings is configured, and it adds a "Mail account:" line. It should instead tell whether a CDO mail session exists after the session is set up, even when logon fails. Only then can support read the mail side of an installation correctly.

Today BugReportProbes carries a mailAccount probe that returns a string. It is "" when no account is set up under "Software\Norvane\Pelorin\Mail", and otherwise a description of what mail goes through. BuildBugReport prints "MAPI:Ok" or "MAPI:No" from whether that string is empty, then adds a "Mail account:" line. That ties the MAPI line to an account setting rather than to whether a session can be made. I want to replace the string probe with a bool cdoSession probe: true when a CDO session exists after mCommon::SetCDOSession, counting one whose logon failed. The "Mail account:" line then goes away entirely.

CDO comes with the mail program, so in BuildBugReport I only ask the probe when r.program.Present(). Without a mail program the line reads "MAPI:No" even if the probe would say yes. A missing probe also counts as no. The step label becomes "mail session". The header comments in this file should describe the default probes the same way: mail store and session, the spooler's printers, the operating-system description.

Tests should check two bodies. With a mail program and a session, "MAPI:Ok" is followed directly by the fax lines. Without a mail program the body shows "MAPI:No" even when cdoSession returns true. No "Mail account:" line appears in either case.